When an OnMouseMove event moves the cursor, the next timer tick puts it back wherever the physical pointer last stood, even though that pointer never moved. The timer should take the cursor only when the pointer itself has moved since the timer last read it. That way a position set by an event stays until the real pointer moves.

Today TimerMove packs the pointer coordinates and exchanges them straight into s.position. Whenever an event has written a different position, the next tick sees a mismatch and overwrites it. So a still pointer takes the cursor back from OnMouseMove. The fix is to give the timer its own memory of the last pointer position it read, a separate atomic in State. The timer writes s.position only when that stored value differs from the new reading. It starts as all ones, so the first tick always counts as movement, and startup has to reset it the same way. The short-circuit order matters: compare against the timer's own record first, and touch position only when that says the pointer moved. I also keep setting changed only when position really changes. Comparing against s.position alone is the very thing that fails.

In DrawCursorIntoFrame I move the frame/loaded early return below the Unpack of the position. The order of those steps is all that changes there.

The test should pin down this sequence. A first timer move takes effect. An event then moves the cursor and marks it changed. A timer tick with the same stale pointer reports false and leaves the event's position alone. A tick with a genuinely new pointer position takes over again.